The converter silently encodes pixels whose colour index is above 15, so a picture with too many colours comes out altered and nobody is told. Each record that has such a pixel should get one line naming the first one, while conversion still goes on.

Today the real-encoder tests in this file expect an empty output from every successful conversion. They check that in two places: after a file converts in convert_encoder_file, and for the BMP twin in RealEncoderPngFile. Once the tool reports a pixel above 15, any real-world picture with more than 16 colours in its rectangle will print that line, and these assertions will fail. The encoding itself does not change. Upper bits still spill into the pixel to the left or are lost, so the decoded-picture checks can stay as they are.

I won't hard-code an expected message per file. Instead, a realworld helper, index_above_15_line, can work out the line from the picture, the name and the cell rectangle. It should return empty when no such pixel exists, so clean files still expect "". The helper has to find the first offending pixel in the order cells are converted, within the rectangle's cells. For the twin, the name is "pic.bmp", not as. Refusals keep going through expect_refusal unchanged.